Some lines in the Choice test file run past the project's line-length limit. One is the expected-events comparison in the typical-choice test, and another is the streamed failure message in the unanswered-box test. The field-tidying case table also packs two cases per row, which makes it hard to scan and hard to diff when a case changes. The file should follow the project's formatting style, so that running the formatter leaves it unchanged and future edits stay readable. Test behaviour must not change.

The tests behave correctly. The problem is only layout. In TypicalChoiceAsksTheNamedModelWithTheMainWindowHidden, the EXPECT_EQ that compares fake_win32::events against the hide/box/show vector fits on a single line that is too long. In UnansweredBoxGivesZero, the EXPECT_TRUE on fake_win32::is_visible(hwnd) carries its "the main window must come back whatever the answer" message on the same overlong line. The cases[] table in FieldIsTidiedAndCheckedWithoutQuestionWhenInvalid puts two initialisers on each row and pads them with hand-made spacing, while the longer entries below them, such as "1234567" and the two ±99999999999 cases, already sit one per row. The table is inconsistent with itself.

I want the file to match what the formatter produces, rather than hand-tune it a second way. So I break the EXPECT_EQ after its first argument and put the parenthesised vector on a continuation line aligned under it. I move the streamed message to its own line, starting with the << operator and indented. I give every case in the table its own row, which also matches the entries that were already single. Re-padding the paired rows would keep the alignment but would be fragile and would not survive a format run, so I don't do that.

Every literal has to come through unchanged: the inputs, the tidied strings, the select values and the IDNO-or-1 results, including the "-2147483647 - 1" expression. The content of the table is what the test checks, so nothing in it can move. No other file needs to change for this. I still need to check that the formatter configuration really produces these breaks. No new test is needed. The existing suite should pass exactly as before, and the formatter should report no further changes to this file.